When the clock is resized on a high-DPI screen, the smallest allowed size is still a fixed number of pixels, so the clock can be shrunk smaller there than intended. The minimum should follow the screen's DPI, e.g. 75 pixels at 144 DPI.

Today `ResizeStep` computes the new side `d` and refuses the step when `d < kMinimumClockSize`. That constant is a plain pixel count and knows nothing about the DPI of the screen the clock is on. On a scaled screen, the real smallest clock is larger in pixels than this fixed floor. I could pass the DPI into `ResizeStep` and scale inside it, but the geometry helpers work purely in pixels. So I'd rather take the minimum in pixels as a trailing parameter that defaults to `kMinimumClockSize`. Existing callers and the older test, which expects the 60-pixel window to stay put, keep their behaviour unchanged.

The declaration's comment needs to say what `minimum` means. The window's resize handling should probably pass the DPI-scaled size, but that caller still needs a look. The comparison stays strict, so a side exactly equal to the minimum is accepted. The test should pin that boundary with an 80-pixel square dragged on its right edge against a minimum of 75. A move of -6 gives 74 and must be refused. A move of -5 gives 75 and must be accepted.